The power-supply check page shows every user-visible text in Ukrainian, and nothing can change that. This covers the regulator rating rows, the loss and efficiency figures, the fuse line, the regulator summary sentence, the note about core losses, and the load-characteristic dropout line. These strings are hardcoded literals, so a translation catalogue never sees them. The page should be localisable like the rest of the application. Every sentence and label should be picked up for translation under one consistent context, and an untranslated build should still show exactly today's Ukrainian text.

Right now the page-building functions here put their text together from U("...") literals. These are FuseText, RegulatorRatingRows, SupplyFigureRows, PresentSupply and CharacteristicOf. The literals are concatenated with numbers formatted through F or FormatGeneral using a caller-supplied decimal separator. The results feed PartsTableRow cells, the regulator summary line, the note and the characteristic line. Since none of that passes through Qt's translation machinery, lupdate never extracts these strings and nothing at runtime replaces them. That is the whole cause.

These are free functions in a namespace and not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context instead. "SupplyPage" fits, because it matches the file and keeps these strings apart from the "SupplyTab" context used by the widget and the "Report" context used by the supply report. Wrapping a class around the functions only to get tr() would be churn for no benefit. QCoreApplication needs to be included. Each source string stays byte-for-byte what it is now, so with no translator installed the output is unchanged.

The harder part is deciding what to wrap. The sentences are built from fragments around numbers, for example "Uвх без навантаги (мережа " + high + "), В" or the long Iq/IL/ripple sentence. Turning them into %1-style templates would let translators reorder things. But that would change the structure and risk changing output, so for now I keep the fragments and wrap each one that contains words or Cyrillic units (" мA", " Вт", " В", " Ом, R2 = "). I leave pure punctuation and Latin symbols as U(). That covers "T ", " A", " K/W", " × ", "≤ ", "; Iq = " and the " A)" suffix. Wrapping those would only clutter the catalogue. One oddity to watch: the milliamp unit " мA" mixes a Cyrillic м with a Latin A. I copy it exactly so the source key matches current output. The fuse fallback "жоден до 10 A" and the verdict "виконано" go through the same context.

Other places need the same treatment. The supply tab has header labels, a sizing-sample row, the chart title, series names and axis titles. Those are better moved into a retranslate method under "SupplyTab" so they refresh when the language changes. The report bill items and the ngspice check messages get their own contexts. The tab's sizing sample includes "жоден до 10 A". It should come from the SupplyTab context, and its translation should stay no shorter than the real SupplyPage cell, or the columns will be too narrow. That is a coordination issue for translators and not for code.

Edge cases are few. Behaviour with no translator loaded has to stay identical, including decimal-separator handling, which lives in the number formatting and not in the text. The heatsink verdict ternary and the fuse-missing flag on the row keep their logic. Only the strings change. Whoever later adds a .ts file needs to know these fragments are partial sentences. A comment or translator note could come later.

Tests should check that PresentSupply, RegulatorRatingRows, SupplyFigureRows and CharacteristicOf return the same strings as before when no translator is installed. A good place to check is the regulator line with and without R1/R2, the fuse line with and without a fuse, and all three dropout branches. A second test could install a small QTranslator for the "SupplyPage" context and check that one fragment, such as "виконано", is replaced. That confirms the context name is spelled the same everywhere.